Even when no receiver traffic arrives, the tty reader wakes 20 times a second just to check whether it has been asked to stop. That keeps an otherwise idle daemon from ever really sleeping. The reader should sleep for long stretches while the tty is quiet, yet still end promptly when the device run ends. StopRequest, which another process may set without waking anyone, must still be honoured within a bounded time. Packets already framed should have their passes moving before the reader goes back to waiting, not after.

Today every wait in ReadBytes is a poll on the tty alone, capped at kStopCheckMs, which is 50 ms. The reader comes back to the loop that often so it can see StopRequest. ReadChunk and ReadUntilSync also ask for the first byte of a packet with a 50 ms deadline. The reason is the same. On a quiet receiver, this timer alone accounts for all of the reader's wake-ups, and the daemon's own loop and the workers are moving away from that kind of fixed polling.

StopRequest is only a flag in shared memory, so polling it is the only way to notice it. The device's own end, though, can tell the reader directly. My plan is to give the poll a second descriptor, link.ReaderWakeFd, which the device's end signals. It is probably an eventfd, since the device-thread code now pulls in sys/eventfd.h and says the reader "is woken". When that descriptor is present, the slice grows to one second (kWokenStopCheckMs), and FirstByteDeadline applies the same value to the first-byte waits. Without it, everything stays at 50 ms. I keep the StopRequest check and do not rely on the fd alone, because another process can still set StopRequest without touching the fd, and one second is an acceptable worst case for that.

When the wake fd reports anything (any revents, so an error or hang-up counts too), I record it in a thread-local t_deviceEnded and return Stopped. I check it before the tty's revents, so an ended device wins even if bytes are waiting. ReadBytes and the main loop of ReadPODDeviceData both test the flag alongside StopRequest, and it is cleared at the start of ReadPODDeviceData. I do not drain the fd, because the sticky flag makes that unnecessary within a run. I still need to check that StartDevice creates a fresh fd, or drains it, for each run. Otherwise a stale signal would end the next run at once. When the deadline is shorter than the slice, the poll still uses whatever time is left, so the 200 ms packet-completion limit is unchanged.

The passes of framed packets now run on the reader thread through CalculationWorkers. So before each poll I call link.Workers->Flush(), if Workers is set, which starts the motion of everything already framed before the reader blocks. Otherwise a pass could sit unmoved for up to a second behind an idle wait. Flushing happens on every loop turn before the wait. I am relying on it being cheap when nothing is pending, and that needs a look in CalculationWorkers.

Beyond this file, CTavroLinux needs the ReaderWakeFd and Workers members. The device's start and stop have to create the fd, signal it when the run ends, and close it. CalculationWorkers.h is included here. The header comment needs rewriting to describe the reader running passes and the two stop-check periods.

Tests should pin down several things. An idle reader with a wake fd polls about once a second rather than every 50 ms. Signalling the wake fd makes ReadPODDeviceData return 0 promptly, even while bytes are pending. StopRequest alone still ends the reader within a second with the fd and within 50 ms without it. A packet that arrives in pieces is still assembled, and one whose rest misses 200 ms is still dropped. Flush runs before the reader blocks, so the motion of framed packets starts without waiting for more input.